The feed generator's --live mode turns only the last day into a race day that unfolds with the clock, and that day draws just a few of the configured tracks like any other day. For exercising the live path under full load, I want an option that makes every configured track race on that last day. Without it the rest of the season and the plain --live output should not change.

Today Season::SimulateDay picks a target number of racing tracks from scheduleRng_.Range(2, 4), capped at the track count, and then chooses which tracks race. Nothing in SeasonOptions lets a caller force a full day, and FeedOptions only knows about live. I'll add a bool to SeasonOptions and, in SimulateDay, raise target to the full track count when that bool is set and index is the last day (options_.days - 1). I keep the Range call in front of the override so the schedule RNG still advances there, which should leave every earlier day identical to a run without the option. The selection loop after it still needs a look to confirm it can actually reach n when target equals n. On the feed side I add liveAll to FeedOptions, parse --live-all in ParseFeedArgs, pass it through in GenerateFeed, and update FeedUsage so the option shows up next to --live.

One edge case: the parser sets liveAll on its own and does not turn on live. The usage text nests it under --live, so whether --live-all without --live should be rejected or should imply --live deserves a decision. Tests should pin down that with the option every track holds a meeting on the last day, that all earlier days match a run without it, and that output without the option is unchanged.